Building the mastery map of a small setup means reading back every answer the history holds for its facts and folding them all again on every open. As the history grows, this gets slower. Per-fact summaries would avoid it: a fact's current status plus its few newest answers. A map should be buildable from those summaries, and a summary should be updatable one answer at a time without replaying the full history. A map built this way must count and classify facts exactly as one built from the full answer lists does.

Today MasteryMapOf takes every answer per fact and computes each TFactRecord with FactStatusOf, which replays the whole list through a TFactProgress. For a small setup it then walks CellsOf(setup). It counts each distinct fact once into map.Counts by map.StateOf, using a local QSet because several cells can show the same fact. Large setups are counted a different way, in pairs of operands per size class. That path needs every answer, so summaries only make sense for small setups.

I want a second constructor, MasteryMapOfRecords, that takes already-folded records by fact. It keeps only those the setup Holds and that have at least one answer, moving them into map.Facts. Then it counts exactly as the small path does. Rather than copy the QSet loop, I pull it into a helper CountCells(map) in the anonymous namespace and call it from both places, so the two can't drift. Passing the records by value lets me move each one out. The precondition that the setup is small goes in the header comment, not a runtime check.

For incremental updates I add FeedFact. It builds a TFactProgress seeded with the fluency threshold and the record's current Status. It sets Previous to the record's last answer, since the progress probably looks at the prior answer. Then it feeds the new answer, stores the resulting Status, and appends the answer. When keep is non-negative and the list grows past it, it drops the oldest answers from the front. A negative keep means keep all of them. The answer must not be older than any the record already has, because Previous is taken as the last element. Ties in time, such as two tests started at the same moment, still have to work.

The history side still needs a look: it persists records, probably keeping RecentFactAnswers answers, and reads them back. The test that matters is equivalence. Over random tests, folding answers one at a time with FeedFact and a keep limit must give the same records as MasteryMapOf over the full answers, truncated to the same number of newest answers. The resulting maps' counts must match too. That needs operator== on TFactStatus and TFactRecord. An older history file without summaries should also still produce the right map.